The failure statuses of the BC/NTS, Frontier and thousandth-degree grids exist only as bare numbers or as constants private to each grid's source. Only the bad-input status is shared. The tests compare against raw literals such as 9016 or 9024, so what each one means has to be looked up. The same name can also mean different things per grid: a "bad unit" is 9010 for BC/NTS and 9024 for Frontier. I want every status shared and named in one place, one number per meaning, with no existing number changed.

The common grid header exports only one status, kGridBadInput = 9004. The Frontier source defines its own anonymous-namespace constants for 9001, 9002, 9007, 9016 to 9020, 9022, 9023, and kBadUnit = 9024. The BC/NTS code probably keeps its own set as well, which still needs a look. The tests for both grids write the numbers out directly. The ambiguity is real: in BC/NTS 9010 is the unit number, while in Frontier 9024 is the unit letter and is also called kBadUnit.

I will gather all the statuses into one unscoped enum with an int underlying type in the common header. Each value is pinned explicitly to its current number, and a short comment says which grid uses it. An unscoped enum converts implicitly to int, so existing `int status` assignments and the tests' int fields keep working without casts. A scoped enum would force casts everywhere. I keep kGridBadInput as an enumerator so its current users still compile. Frontier can keep its kBadInput alias. Because kBadUnit now means the BC/NTS 9010, the Frontier unit-letter status gets its own name, kBadFrontierUnit. Frontier's local constants must go, since the same names in the enclosing namespace would otherwise shadow or clash. The BC/NTS and thousandth-degree sources need the same cleanup.

The tests switch to the names and include the common header. A named table no longer guards the numeric values on its own, so the values stay explicit in the enum. A check that the numbers are unchanged is worth having, for example that the Frontier unit status is still 9024 and the BC/NTS unit status is still 9010.